The name-search test that checks the early statement of the first search sees writes committed after it is timing-dependent. It waits a fixed short sleep and assumes the early statement has read by then. On a loaded machine it may not have, so the test can pass or fail for the wrong reason. The wait should end when the early read has truly finished, not after a guessed delay.

Right now the test calls repo.start_name_match("helper", 10) and then sleeps 30 milliseconds. It assumes that is long enough for the early statement to have read, as it would have when a gate walks a project. Only after that does it apply the write, either through the repository's connection or the writer's. The whole point is that the early read happened before the write. A fixed sleep gives no such ordering, so on a slow or busy runner the read may land after the write and the case checks the wrong thing. The early statement reads on threads that the search starts. A finished read therefore shows up as those threads having ended.

On Linux I can count this process's threads by listing /proc/self/task. I take the count just before start_name_match and poll every millisecond until the count is back at or below that number. I wrap it in an ASSERT_TRUE so that a hang fails loudly rather than silently. A deadline of one minute keeps a stuck thread from hanging the suite. This depends on nothing else in the process starting threads during the test. It also depends on the search's reader threads ending rather than being pooled, which probably needs a look. The sleep comment goes, replaced by one stating the condition actually waited on.